Web pages now come from a separately loaded web module. When that module is missing, broken or belongs to another program, previewing a web page quietly shows nothing, and the operator is not told why. The operator should be told once, with the reason, so they understand the blank preview.

The web engine is now reached only through WebEngineCheck::module(), which returns null and fills in a reason when the "web" module cannot be had. ContentFactory turns that into an exception for a URL item, so in the editor the preview just stays blank. A module that opens but is not ours gets a log warning; a missing or broken one is logged as it is opened. Logging is not enough for someone at the screen. Refusing to preview is not the answer either. I want a one-time information prompt, raised in refreshUrlPreview before previewCurrentMedia, and only when there is a current media and a preview display window.

The case where WebEngineCheck::usable() fails, such as a display without shared OpenGL, should stay log-only as before. So I check usable() first, and only then ask module() for its reason. A bool member, m_toldWebPagesCannotShow, keeps the prompt to once per Widget; it needs a declaration in the header next to the new private method. The message goes through Prompts::current(), which tests can probably replace.

A test should check three things. With the module absent, previewing URL items repeatedly gives exactly one prompt, and it contains the reason. With OpenGL unusable, there is no prompt. With a working module, there is no prompt.